The log preferences live in a plain struct that the main window, the saved-state code, Reset and the "Set log preferences" window all write to directly. Nothing tells the others when one of them changes it. When Reset or a restore changes the preferences while the preferences window is open, that window keeps showing the old boxes. Its next toggle can then write those stale values back over the new ones. The preferences need one owner that every change goes through, so that each open view stays in step. The existing tests should keep passing.

Today `frmMain` holds `LogPreferences logPreferences` as a bare member. Everyone writes its fields in place. `cmdSaveState_Click` reads them. `RestoreSavedState` writes `optLogFormat` and the include flags line by line through a local `kCalendarOfLine` table. `cmdReset_Click` fills the calendars, keeps CLW and sets the two Moon flags. `frmLogPreferences` gets a `LogPreferences&` and, on every toggle, calls a `Store()` that probably copies the state of all eleven boxes back into the struct. Because nobody is told about a write, the preferences window can't refresh itself after a reset or restore. A later toggle on a stale window then overwrites preferences it never meant to touch.

I want the preferences behind a small store: `LogPreferenceStore`, with `Get()` for reading and `Change(fn)` for writing. `Change` runs the mutation and then notifies listeners, so one call means one notification. I prefer this to adding a "refresh" call after each write site, because it is easy to forget one of those calls. The struct is also written from at least two places in the main window alone. With a store, every write goes through one path that notifies the views. Each checkbox in the preferences window should change only its own field inside a `Change`, rather than rewriting everything from the window.

The mapping between the eleven saved include lines and the struct's fields is currently spelled out twice. It appears once in the save's initializer list and once in the restore's table, in the order CE JC OLC DV LVT SVT CJD AJD, phase, age, CLW. I'll put that mapping in one pair of helpers, `IncludeBox` and `SetIncludeBox`, indexed by box up to `IncludeBoxCount`. Save and restore then loop over the same boxes. Restore still has to honour partial files: the format applies when `good >= 15`, and box i only when `good >= 16 + i`. All of it goes inside one `Change`, so listeners hear about it once. Reset becomes "default-construct the struct, but keep `includeCalendar[6]`". That relies on `LogPreferences{}` probably already defaulting to format 0, every calendar except CLW on, and both Moon flags on. I need to check those defaults before trusting it.

Edge cases to watch: a file cut inside the include lines must leave later boxes untouched, and `AFileCutAmongTheIncludeLinesKeepsTheLinesBefore` covers that. Reset with "No" must leave the preferences alone. The CLW box must survive a "Yes" reset whatever its value was. Listeners must not react to their own writes by re-storing the whole window. The box handlers may also need signal blocking while the window repaints from the store. The log window has the same kind of problem with `LogBook`, and I'll give it a listener in the same spirit.

The tests reach into `window->logPreferences` directly, so they have to move to the new interface. Setup writes become `Change` lambdas, for example setting `optLogFormat = 1`, clearing `includeCalendar[3]`, or filling all calendars. Assertions read through `Get()`. The meaning of each test should stay the same, so the checks themselves don't change.

What the tests must pin down: Save, quit and start again restores `optLogFormat` 1 and `includeCalendar[3]` false. Reset answered "No" keeps format 1, and reset answered "Yes" gives format 0, every calendar but index 6 on, and phase-of-Moon on. In the preferences window, Clear All reaches the store, Set All plus picking the second format gives format 1 with calendar 6 on, and a converted date logged after Clear All has neither a calendar line nor a Moon line.